Some descriptors in the platform layer can still land on 0, 1 or 2. The job channel's socket pair and the pidfd opened while pausing until a child ends are the ones in question. Every descriptor the layer opens should be close-on-exec and kept clear of the standard streams, with consistent error messages, as pipes already are.

Right now the fd header offers open_fd and open_pipe, which create a descriptor and then move it to 3 or above through the internal high helper. JobHandle::create calls socketpair directly with SOCK_CLOEXEC and never moves the ends. open_pidfd moves a low pidfd with its own F_DUPFD_CLOEXEC check. pause_until_ended calls the pidfd_open syscall raw and skips that step entirely. So the rule about standard streams is applied in some places and repeated or missing in others.

I'll add a socket-pair opener next to open_pipe, taking the socket type, plus a small helper that moves an already-opened descriptor high. Both report errors as "<context>: <strerror>". JobHandle::create then uses the socket-pair opener. open_pidfd uses the helper. pause_until_ended goes through open_pidfd and keeps its short-sleep fallback when that fails. A test should close fd 0, open a pair and a pidfd, check that both land at 3 or above with FD_CLOEXEC set, and check that a failure message starts with the given context.